Several benchmarks each define their own copy of the same wall-clock and processor-time readers, with small differences in naming. I want them to share one definition so the benchmarks that report ratios read time the same way and a fix lands once.

This load benchmark defines its own processCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and its own wallSeconds on steady_clock. The analysis benchmark repeats both, with the processor reader named cpuSeconds. The widget benchmark has a third near-copy that reads CLOCK_THREAD_CPUTIME_ID. They differ only in the clock id, so I'll move them into one header of inline functions in tamso::bench. It will hold a cpuSeconds taking a clockid_t, and processCpuSeconds and threadCpuSeconds built on it.

In this file I drop the local definitions and their chrono and ctime includes, include the header, and bring the names in with using declarations. That way the call sites keep their names and stay as they are. The header includes chrono and ctime itself. The analysis benchmark's calls are renamed to processCpuSeconds so a reader can tell the process clock from the thread clock. The widget benchmark still uses chrono for its own steady_clock timing, so it keeps that include. No behaviour changes, so the test is that every benchmark builds and reports the same counters as before.